A FeatureChain configured with the front end gives a recording rows that depend on what was fed before it and on the piece length. The front end keeps state and restarts every 3 s of audio, so a tool's template can drift from the detector's. Each recording should get the same rows as when fed whole to a fresh chain. The only exception is a recording longer than the front end's restart period.

Right now Run feeds each recording piece by piece through a frontend_stream that is never reset. The front end keeps its state past the end of a stream and restarts after every 3 s of audio it has been fed. So the second or third recording through the same chain starts part way into that period, and its rows differ from a fresh run's. Run also raises "no feature network" whenever features is requested without a network. I'll reset frontend_stream at the start of Run so each recording begins afresh. The alternative is building a new chain per recording, but keeping the chain and resetting only the front end is cheaper.

A recording longer than 3 s still restarts inside itself when fed in pieces, as it would in a detector, so I'll document that on the constructor. I'll move the missing-network error from Run into SpokenFeatures, after the spoken-length check, and pass features to Run only when HasNetwork(). The test should feed several takes one after another, 4.2 s in all, in 0.1, 0.0371 and 0.001 s pieces through one chain. Each take's rows must match a new whole-fed chain for every configuration.